The test that builds a statistics log for the marks-and-statistics tests writes each record's filler lines with a hard-coded upper bound of 14. That record length should come from the one shared definition of a log record's shape. Then the fixture cannot drift from the format the player actually reads.

Today statisticsLog writes several lines per record: a time, a value of record × 10, an RPM of 7000 or 900, and a reading that is "n/a" on record 5. It then pads the record with lines numbered 5 through 14, so 14 sits in the test as a bare literal. Other tests have the same habit. They write 14 for the line count and 27 for the date/time label, and they are probably being moved to the constants in the log record header. I want this file to match them, so I include log/LogRecord.h and bring in Veltrane::LogRecord::LineCount. The loop bound becomes LineCount, and the condition stays line <= LineCount.

This only holds if LineCount equals 14. The tests that now compare LinePos() to LineCount suggest it does, but the header still needs a look. If it were different, every record would change size and the mark and statistics expectations would fail. The generated log should stay byte-for-byte the same, and the existing assertions pin that down.